When the floor-load check refuses because the superstructure weight is counted but the foundation area is not above zero, the message states the rule and nothing else. The user cannot see which values caused the refusal. The message should also name the two fields involved and their current values with units, the way the range refusals already do.

In ban_floor_load_check, FloorLoad returns false when a counted share of FloorWeight has no foundation area to spread over. The check then fails with the bare sentence "上部建筑物自重计入底板荷载时，基础面积应大于0 !". Other refusals in this module name a field and a number, for example "地下水浮力 1e30 kN/m2 不能超过 …". This refusal names neither, and it depends on two fields together: the weight and the area. I plan to keep the sentence as it is and append a second line in parentheses. It will hold the weight and the area, each written as its label, its value and its unit. I will build these through a small local helper that uses kv::check::FieldLabel and FormatNumber on the FieldRange entries r::kFloorWeight and r::kFloorArea. That way the wording comes from the range table and is not typed by hand. The unit is appended only when the range has a non-empty one.

The dialog test expects the exact text. Typing 1000 into 3101 must now give "…应大于0 !\n(上部建筑物总重 1000 kN, 基础面积 0 m2)". That pins the labels, the number formatting, the units and the separator. I also need to check that the zero area formats as "0" and not as "0.0".